Opening the audit-log report on a long log leaves the user waiting with nothing on screen until every row has been read. The report should show its first rows straight away while the rest is read, as the other long reports do. The full report, with its count, must stay the same.

Today the header only offers `relatorio`, a query giving all rows or one login's. The caller probably builds the columns, reads every row into the content and adds the total line itself, so nothing appears until the whole read is done. I'll add `montarRelatorio`, which builds the columns, lines and "TOTAL DE LOGs" summary. It takes an optional `primeiraVista` callback and a `linhasDaVista` default of 400, the same shape the receivables and financial-movement reports are getting. The header then needs `Report.h` for `ReportContent` and `<functional>`.

For the first look I'll run a FIRST-limited query with the same columns and order, so its rows match the head of the full report. Both reads go in one transaction so they see the same snapshot. If the limited read gives back fewer rows than asked, that is the whole log. In that case I move it into the content, skip the second read and give no first look. The empty-login binding has to match `relatorio`'s. Tests should cover three things: a short log (no callback, correct total), a long log (callback gets exactly the first N rows, in order), and a per-login filter.